When the database server ends the inventory report's statement partway through, for example through an administrator's KILL QUERY or a statement time limit, the export has to fail with the report's error suffix. It must leave no file in the target directory. A cut-off result must never pass for a complete inventory, because a partial printout would look like the whole stock.

The report tests already cover cancelling while the server works: the report is given up, no boxes appear, and a second export yields two pages. What is missing is a case where the server itself terminates the query after the column metadata has gone out. The client then gets an error mid-result rather than at the start. If the fetch loop only stops when it runs out of rows, it could treat the truncated set as complete and write a plausible-looking PDF. I want a test that adds three media, delays the one titled "Zuletzt" with slowDown on "infentar", and kills the matching statement from a thread via std::async and killQueryWhenRunning.

The test should pin three things. The message must end with " (Fehler 1317). Infentar kann nicht gedruckt werden". The directory must hold no files, hidden ones included, so a temporary or partial output also counts as a failure. The connection must be closed afterwards, checked with expectClosed. I assert killed.get() first so that a test where the kill never landed is not mistaken for a pass. The list, search and main-window paths get matching tests so every fetch treats a mid-stream error as a failure. The report code may still need a look to make sure it removes any partially written output.